The usage aggregate that the data sender folds reports into grows without limit. Every distinct user agent, player version and render mode makes a new entry, so one dump whose reports each carry a new user agent can make one pass write an unbounded number of output files. The aggregate needs a cap on its entries. Records for keys already present must still count, records that would add an entry past the cap must be dropped, and the number dropped must be visible to the caller.

Today Merge inserts a copy of the record when no entry has an equal key, and otherwise adds the counters into that entry. CountsFor always emplaces zero counters for an unseen key and returns a reference to them. Nothing limits the map's size. I'll give UsageAggregate a maximum entry count that is taken in the constructor, defaulting to SIZE_MAX so current users are unaffected, and that can be changed through a setter, since the pass probably sets it from its caps. When a key is already present it still counts. A new key is accepted only while size() is below the cap. Otherwise the request increments a dropped counter, and Clear resets that counter along with the entries.

CountsFor is the awkward case because it returns a reference that callers add into. Returning a null pointer or an optional would change every caller. Instead, a refused call returns a member scratch UsageCounts, cleared at each such call, so callers' additions land harmlessly and each refused key starts from zero. The header comment needs to say this. A test should fill a cap of 2 and then show four things: new keys from both Merge and CountsFor are refused and counted, existing keys keep accumulating, the scratch counters read zero on a new refusal, and Clear zeroes dropped(). The aggregation pass probably also needs to report refused entries and honour a per-pass cap.